A host may close the plugin editor from inside any gesture call it receives. Today, if that happens during a knob drag, double-click or press, the framework's slider still runs afterwards and touches memory that has been freed. If the host closes the editor from inside a begin call, before the knob has ended the gesture, the host never hears the end. Each user gesture on a knob has to survive the editor closing at any of the begin, value or end calls, and the host must see each gesture end exactly once.

Right now the knob attachment sends the host a call directly from each slider listener callback. sliderDragStarted sets gestureOpen and calls beginGesture, sliderValueChanged calls setValueAsPartOfGesture, and sliderDragEnded calls endGesture. Those callbacks run inside the framework slider's own mouseDown, mouseDrag or double-click handling, and the slider keeps using itself after it has notified its listeners. If the host deletes the editor during one of those calls, the rest of the slider code runs on a freed object. The onDragEnding hook already deals with this for the end of a mouse drag, but begin, value and double-click go through the same path and are not covered.

I don't want the listeners to guard each framework call, because the unsafe part is the framework's code after the listener returns. So the knob will track when it is inside a slider call and will fire a hook once the slider has returned, and only if the knob still exists. The attachment queues begin, value and end calls while isInSliderCall is true and sends them from that hook. Outside a slider call it sends them immediately. Any one of the queued calls may close the editor, so I swap the queue out first and check a WeakReference to the attachment before each send. That means the attachment needs to support juce::WeakReference, which I still have to add to its class. The destructor clears onSliderReturned and calls endGesture, which presumably checks gestureOpen. That way, a host that closed the editor from inside the begin call still receives one end.

The tests should run every live gesture against each of the three host calls, with the host closing the editor at that call. Each case should run under the address sanitizer and check that every gesture the host saw open is ended exactly once.